The workstation helper that drives sales from a second process can only sell by component and quantity. Nothing lets two workstations race to sell the same serialized piece. We need a way to sell one piece by its serial number, so we can check it is sold only once.

The helper maps action names to functions through the actions() table. The existing sale actions build a SaleDocument with a single line of a component, a quantity and a price, then save it through SaleService with CustomerAnswer::LeaveCustomers. None of them sets serial numbers on the line. So a race test cannot send two workstations after the same piece, which is the case where a sold serial must be refused to the loser.

I'll add a sibling of newSale that takes the component and a serial as arguments. It sells a quantity of 1 at a fixed price and date, with serialNumbers set from the second argument. It goes in under "sale-serial", and the usage comment in the header gets a matching line. Keeping it separate rather than adding an optional argument to sale-new leaves that action's argument order alone. The test should receive one piece "SN-7", race "SN-7" against "sn-7", and expect the loser to be refused with SerialSoldAlready. That probably relies on serials matching case-insensitively. It should also expect zero stock and exactly one comp_out row.